The subgrid, column and cell-layout collections each carry their own hand-written copy of the same owning-list code: counting, indexed access, index lookup, removal, assign and name search. Consolidate this into one shared implementation so that the copies cannot drift apart and fixes land in one place.

Today TkvGrid_SubGrids owns a vector of unique_ptr and defines Count, Items (null when the index is out of range), IndexOf, and its own Add, Delete, Assign and Find. TkvGrid_Columns and TkvCellLayouts repeat these nearly word for word. I am moving the storage and generic operations into a templated TkvCollection base: Append, Take, MoveItem, AssignCollection and FindByName. I prefer this to a free helper working on an exposed vector because the base can keep m_items private while still giving the public Count, Items and IndexOf that callers already use. Each collection keeps its own hooks, such as ColumnAdded, CellLayoutRemoving and SubGridRemoving, around the shared calls.

The behaviour has to stay exactly the same. Take must return null for an out-of-range index, so Delete stays a no-op there. The item must leave the list before the grid is notified. Assign must still return early on self-assignment and grow or shrink through the derived Add and Delete. Find must still search from the last item down with AnsiSameText. Move keeps its ListIndexError checks. Tests should cover out-of-range Items and Delete, Assign in both directions, Find returning the last match, and the ColumnMoved arguments.